When frames are averaged over time before the spatial denoiser runs, the automatic settings are still chosen for the full estimated noise. Averaging has already removed part of that noise, so the spatial filter is set too strongly and removes detail it should keep. The automatic settings need to follow the share of noise left after temporal averaging, and they need to update when that share changes noticeably.

At present, AutoTuner::MakeSettings scales the measured BandNoise only by the plane's own guard share (plane->share). It then asks SettingsForNoise for strengths under the mode already set. Nothing tells the tuner that a temporal stage may already have averaged frames together, so the noise the filter actually sees is lower than the estimate. I want the tuner to hold a time share, starting at 1.0 so nothing changes when averaging is off. It multiplies into the same ScaleNoise call. That fits the existing idea that one share scales every figure alike, which is simpler than estimating noise again after the temporal stage.

The share can change from frame to frame as cuts or matches vary. Remaking settings on every tiny change would be wasteful and could make them jitter. So I skip any move within 3% of the current value and store only shares that pass that check. Small drifts therefore add up against a fixed reference, so they cannot creep past the limit unnoticed. I only remake planes whose settings are already made, passing false for newLevel so the level logic is not treated as a new estimate, though that path is worth a check. Denoiser needs a pass-through so the temporal stage can report the share. A test should confirm that a share of 1.0 leaves settings unchanged, that a small move does nothing, and that a larger one weakens the chosen settings.